A plugin's log messages are printed straight to the program's warnings, and the cap on how many lines it may show applies to the whole run. When several plugins run in a chain, each plugin's messages should go to that plugin's own error and warning reporting, and each should get its own line cap.

Today plugin_log is built from the URI table alone. Its show method counts lines against max_plugin_log_lines and calls the global warning function, both for each line (msg_plugin_says) and for the one-time notice that further lines are muted (msg_plugin_muted). The session holds a single log "for the run". That is fine for one plugin. In a chain it mixes every plugin's output into one anonymous stream, and a single counter lets a noisy plugin use up the budget of the quiet ones.

I want plugin_log to take a diagnostics reference at construction, keep it as a member, and send both warnings through report_warning. Then each plugin_session, which now holds its own diagnostics, can own its own log and its own lines_ counter. Threading diagnostics through is better than a global sink, because the chain code can prefix each plugin's position in its own diagnostics. The header needs diagnostics.h, and messages.h probably leaves the source file. A test should check that each plugin's messages reach its own diagnostics, and that the cap and the muted notice are counted separately for each log.